A compressed ID3v2 text frame gets inflated with no limit on how large it may grow. Our own frame walk decodes frames through TagLib's global frame factory. So do the formats that TagLib reads whole. A small zlib stream, such as a few tens of kilobytes that expand to 64 MB of one letter, forces the reader to inflate all of it. Frames that inflate to a reasonable size should still be read. A frame that expands too far should be dropped, and the frames after it should still be read. This should hold for MP3 and for the TagLib-read formats that carry ID3v2.

Right now FrameWalk::Decode reads one frame's bytes and passes them to TagLib::ID3v2::FrameFactory::instance()->createFrame. That factory honours the compression flag and inflates as far as the stream goes. On the other side, ReadAudioInfo opens formats through the Opener lambdas. WithFrameFactory hands the same global instance to the File constructor, and TrueAudio goes through Plain, so TagLib uses its default factory there. No path has any bound on how far a compressed frame expands. The frame walk already skips large pictures by stepping over them, but a compressed text frame is tiny on disk and huge in memory, so skipping by stored size does nothing to stop it.

My plan is a BoundedFrameFactory that FrameWalk holds as a member, m_factory, one per tag. Decode calls CreateBoundedFrame instead of the global factory, and it loses its const. The Opener then takes a BoundedFrameFactory*. ReadAudioInfo makes one per format attempt so that it outlives the file reading through it. WithFrameFactory passes that factory to the File. Once the file is open, it calls InflateHeldFrames on the ID3v2Tag. The factory probably holds compressed frames back while TagLib parses and inflates them afterwards, within bounds. TrueAudio moves to WithFrameFactory so its ID3v2 tag goes through the same path. I'd rather not patch the global instance, since it is shared state. A per-file factory also lets the bound be counted per file, not per process. The header comment for the frame walk should say compression now happens within the bounds of bounded_frame_factory.h.

Edge cases. ID3v2.3 writes the inflated size big-endian after the header and flags compression with 0x0080. ID3v2.4 needs 0x0008 together with the data-length bit 0x0001, and the size is sync-safe. Either version's declared size could also be a lie. A dropped frame should decode as empty, and the frames after it should still be read. The bound also has to let a frame of a couple of megabytes be dropped in 2.4, which the test relies on.

The tests build compressed frame bodies with zlib compress2. Each body starts with the size as that version writes it. For v2.3, the tag has a packed TIT2, a TPE1 bomb of 64 MB of 'A', and a plain TALB, and the fields must come out as "2.3||Packed title|After". For v2.4, the tag has a compressed Cyrillic TPE1, a 2 MB compressed TIT2, and TALB, and they must read as "2.4|Кино||Album". Finally, the v2.3 tag goes in front of song.mp3 and is read through ReadAudioInfo as "mp2". That checks the WithFrameFactory path gives the title, an empty artist, and the album.